When a large text is handed to the working text view, building its line index blocks the caller until indexing finishes. The caller then has to wait before it can go on, for example to write the text to disk. Large texts should be indexed without holding up the caller. The view must still show the right line count, scroll ranges and content as soon as anything needs them.

Right now SetBytes stores the bytes, calls index_.Build, then measures the widest line and updates the scroll bars, all on the calling thread before it returns. For big inputs the indexing dominates, and the caller's next step (saving the text) has to wait for it. For texts from a size threshold upward, I'll build a LineIndex on another thread with std::async. The lambda captures its own copy of the QByteArray. Because QByteArray is implicitly shared, that copy is cheap and nobody changes the data. Everything that reads the index goes through a const Index() accessor, which takes the future's result the first time it is needed. So index_ and the future become mutable. Measuring and scroll-bar fitting move into FitToText, and for the large case it is queued with invokeMethod so SetBytes returns at once. Small texts keep the synchronous path. There, assigning an empty future waits for any build still running before the synchronous Build. LineCount, MeasureWidest, UpdateScrollBars and paintEvent all switch to Index(), and the font-change handler reuses FitToText.

The test should run the existing scroll/copy scenario for both a small text and one large enough to cross the threshold. It should process events so the queued fit runs, then check scroll maximum, Ctrl+End, copy-all, reset on new bytes, and LineCount.